When a tool draws a route over a road map, or replays one with a map, roundabout exit counts should be checked against the roads actually on the map. Today the route loader keeps only the built model and discards the route it came from, so that information is missing for any map-based step.

Right now LoadRouteModel either reads the route file or computes the route into a local refhost::RouteDescription. It passes that to ModelOfRoute, and the description is lost once the function returns. Callers get only the model. The map-based exit counting in the render job and in replay setup needs the raw route alongside the model and the map, so the loader has to hand it back. I'll add an optional out-pointer, defaulting to nullptr, so existing callers compile unchanged. The alternative is to re-read or recompute the route in each caller. That would duplicate I/O, and for computed routes it would run the engine twice.

The description should be filled only when ModelOfRoute succeeds. On failure the caller's copy stays untouched and the model is reset, which matches the documented "left empty" contract. I can move route out, because it isn't used after the model is built.

The header needs the RouteDescription include, and its comment should describe the new parameter. In replay, readSeconds should now be measured before the map load, so the map work doesn't count as route reading. Tests should check three things: a successful load fills the description; a failing one leaves it unchanged; and a null pointer behaves exactly as before.